When an editor asks for confirmation before writing, the question repeats exactly what the user typed. If the input has a leading plus, extra zeros or stray formatting, the operator is asked to approve a string rather than the number that will actually be written. The question should show the validated value that is about to be sent, so the operator confirms the real setting. Negative values on signed integer fields should read naturally, for example "-5", and a unit written straight after the placeholder, as in "%1Hz", should work.

Right now `Queue` validates the input into `result`, shows `result.refusal` when the input is refused, and then, if the editor has a `confirm` text, fills it with `QString::fromUtf8(s.confirm).arg(in.text)`. That is the raw text from the edit box, not the parsed value. So the question can disagree with what gets queued: the operator approves "+05" while the number actually written is 5. The `Editor` comment also says "%1" stands for the entered text, so that comment needs to change to "the value sent".

I plan to build the question from `result.value` using `QString::number`, so the text is always in normal number form. I will fill the placeholder with a literal `replace` of "%1" rather than `arg`. Probably `arg` would also handle "%1Hz", but a plain replace is easier to predict. It does not warn when a template has no placeholder. It also does not read a following digit as part of a higher-numbered placeholder. The No path must still return before the pending record is touched, so a declined question still queues nothing and shows no message.

For the tests, I will switch `Edit_C` in the editor table to a signed integer editor with the question "Are you sure to set %1Hz?". That covers a negative value and a unit suffix. The refusal case enters "-5", answers No, and expects no messages plus exactly the question "Are you sure to set -5Hz?". After answering Yes, the same entry should queue register 101 with 0xFFFB as a write-register action. That pins the display to the signed value while the register holds its two's-complement form. The check that `Label_A` is not red after the refusals stays as it is.